The year list decides on its own, inside its record selector, whether a record's calendar field is shown, and keeps its own cache for that. Other lists need the same decision. I want one shared definition, so that every list shows or hides the same calendars.

Today RecordSelector holds a reference to the CalendarState and a private Shown helper. An empty Kalender field always counts as shown. Any other value is looked up in an unordered_map keyed by string_view, and on a miss it is filled from CanShowCalendar. Because the keys point into the lines, the class comment requires the lines to outlive the selector. I will replace the reference, the map and the helper with a single callable ShownCalendars member, built from the calendars, that comes from the view-filter header. Select then calls shown_ on the field. This is better than copying the helper into each list, which would let their rules drift apart. The shared type must keep two things: the empty-field rule and per-value caching. The lifetime comment still holds.

BuildYearList and its DatolinoError include also leave this file, so the new home of that function and its callers still need a look. Tests should pin three things. A record with an empty calendar field is listed. A record from a calendar that cannot be shown is NotListed. Records that repeat the same calendar value get the same answer.